Scanning an encrypted data file larger than 16 MB keeps recomputing page keystreams, and a read-only pass still flushes the file. Reading a protected file of a few hundred megabytes should cost about as much as reading it plain, with keystream computed once per page per run.

Today the page cipher keeps 4096 cache slots, which covers 16 MB of keystream. A page's slot repeats every 4096 pages, so in a larger file pages evict each other and keystream gets rebuilt whenever a region is revisited. I'm raising the slot count to 65536, which is up to 256 MB. Slots are filled only as pages are used, and the page buffer no longer needs zeroing because the generator writes every byte. The XOR in Apply moves to 8-byte words via memcpy, with a byte loop for the tail, so alignment stays harmless. Separately, CipherFile::Flush should skip the device flush when nothing was written or truncated since the last one.

The existing test places a page that shares a cache slot with page 0, and another with page 1. Under the new size those offsets no longer collide, so they move to pages 65536 and 65537. The keystream must still match the slow reference when slots are evicted and refilled, including a repeat of offset 4 afterward.